When the setup file is cut short, the reader only says it "holds fewer than ten records". That does not say how many records it found or which settings are missing. The message should name both, in the same words Spotwell uses when it refuses such a file.

Today ReadSetup splits the bytes with SplitRecords and throws a read error if there are fewer than ten records. The ten is written out twice, once in the comparison and once in the text, while the array a few lines below is sized by common::kCentroidSetupRecords. I will compare against that constant. The message will come from a shared helper in common, CentroidSetupMissingRecordsText, which CentroidSetupReadRefusal also uses now that it refuses a setup with some but not all records. Building the phrase in one place keeps the two messages identical and keeps the field names with kFields.

The helper has to handle one missing record ("record 10 is missing") and a range ("records 4 to 10"). It lists the names with commas and a final "and". SplitRecords may not count records exactly as CentroidSetupRecordCount does, for example with a trailing line end or an empty file, so that still needs a look. Tests should cover the full message for a short file, the singular wording for nine records, and an empty file.